Every GUI test file builds into its own executable with its own main, so the suite cannot be built as one combined test binary. Test files should be able to link together without clashing names, and still run on their own as before.

Each test currently ends with QTEST_MAIN, so every file defines main(). Each file also has test classes, and some have file-level helpers in anonymous namespaces and using-directives. If several of these files are compiled into one program, the repeated main() and any external names that match will collide. My fix is to wrap each file's contents in a namespace named by a BREVANT_TEST_UNIT macro, which probably expands to a different name for each file. I also replace QTEST_MAIN with a BREVANT_QTEST macro from a shared support header. That one macro can still produce a standalone main, or it can register the class with a combined runner. This is simpler than renaming helpers file by file.

The generated .moc include has to stay after the namespace closes, at global scope. Q_DECLARE_METATYPE must also be at global scope and appear only once, so in the plot model test I move those declarations into a shared header. Each file needs a check that it still runs alone and that two of them link together.